The OTA logging helper always puts the "[OTA] " tag in front of every line, so callers cannot control how their lines begin. The helper should write only what it is given, and every existing update-check and download/install message should still read exactly as it does today, tag included, so current log output and anyone filtering on it are unaffected.

Today `log_ota` starts each line with a hard-coded "[OTA] ". It then walks every part byte by byte, using the `HEX` table, so it probably escapes non-printable bytes. Every call in `check_for_updates` and `download_and_install` relies on that hidden prefix. I'll start the line empty and put "[OTA] " at the front of each message string at the call sites. I prefer this to adding a parameter or a second prefixed variant, since it keeps the helper's signature and one simple contract: it logs exactly its parts.

One detail changes: the tag now goes through the same per-byte loop as the rest of the text. It is plain ASCII, so I expect it to come out unchanged, but I still need to check the escaping rule to be sure. Other callers of `log_ota` elsewhere in the project also need a look, because any I miss will quietly lose the tag. A test should check that `log_ota` with arbitrary parts adds no prefix, and that each of the existing messages starts with "[OTA] " exactly once, not twice.